In index mode, when an entry's headword cannot be located, the caller only learns that it failed. It cannot tell whether the index.tag line is bad or the DIC file simply cannot be read right now. Every failure is reported as an invalid tag location. Resolving an entry should say why it failed, so the right problem reaches the user.

ResolveTagEntry returns a bool today. False means the entry's index line does not lead to a headword line, and the entry is then marked broken. EntryPresenter::Show turns any false into kTagLocationInvalid. A read failure on the DIC file is therefore indistinguishable from a bad line. It should not mark the entry broken either, since the file may be readable at the next opening. The loader is also gaining unreadable-file reporting elsewhere. I am making ResolveTagEntry return std::optional<core::Problem>: nullopt on success, otherwise the problem itself. This is better than an enum or out-parameter, because the presenter can forward it straight to the observer without mapping kinds. I am not adding a second bool for "retryable", because that would still leave the caller to invent the problem text.

These tests must follow the new return type. Success cases now expect std::nullopt. The bad-line cases (missing file, a line that is not a headword, a line past the end) expect exactly core::Problem{kTagLocationInvalid} with an empty path, and the entry still Broken. The unreadable-DIC branch probably deserves its own test later, checking that the entry is not marked broken.